Long fast-edit value menus are split into a new column every 24 items, but only when the list has fewer than 150 items. Lists of 150 or more get no breaks at all. This rule is confusing and hard to keep working. The menus should stop doing this column breaking, and the test that pins the old rule down should go.

Right now FastEdit::ColumnStarts(items) gives the indices where a value menu starts a new column. The existing test pins the behaviour down. A new column starts at every multiple of 24 that is below the item count: 25 items give {24}, and 49 items give {24, 48}. Exactly 24 items give no break. At 150 items or more the function returns nothing, so the largest list gets no columns while slightly smaller ones do. That cliff, plus a magic number that may not suit every font or screen, is why I want to drop column breaking from the value menus altogether. I prefer that over tuning the thresholds.

Once the breaking goes, ColumnStarts probably has no callers left. I'll check where the menu builder uses it and remove the function and those call sites. The test ValueMenusBreakEvery24ItemsBelow150 goes with it. ItemsResolveToTheConfiguredValue stays as it is, so choosing an item still resolves to the configured value.